Every benchmark, and the command-line context too, carries its own copy of the same do-nothing implementations of the app's ports: a prompt that answers automatically, a silent progress host that never aborts, file pickers that always cancel, and a busy indicator that ignores every call. The identifier-search benchmark has one more such copy. These copies are near-identical and already drift apart in small ways, such as which answer the prompt gives. I want one shared set of quiet ports that the identifier-search benchmark uses, so the scaffolding lives in one place and each benchmark only states what it measures.

Right now RunSearch builds its own ports. It creates a CYesPrompt, a CMemorySettings, a CQuietProgressHost, CNoPickers and CNoBusy, binds them into a CPorts, and hands the prompt and settings to CFixedDialogs. CYesPrompt answers Ok when the buttons are Ok and Yes otherwise. The progress host opens a progress that ignores every update and reports no abort, and the pickers return empty strings. Nothing in this is specific to identifier search. The refresh, file-tools and keyword benchmarks hold the same classes under other names.

The problem is duplication, and it has already led to drift. The refresh benchmark's prompt also answers Ok for OkCancel. The keyword benchmark's prompt always says No. I am moving all of these into one app header, QuietPorts.h. CQuietPorts owns the prompt, the settings, the progress host, the pickers, the busy object and the CPorts bound to them. A boolean chooses whether the fixed prompt answers affirmatively or negatively, which covers the "yes" and "no" flavours the benchmarks need. I am not adding a base class in each benchmark file. That would just move the copies around. A shared aggregate that the caller holds by value keeps CPorts' references valid for as long as the object is in scope.

In this file I create a CQuietPorts with true, take a CPorts reference to its ports member, and pass its prompt and settings members to CFixedDialogs. The members have to stay public for that to work. I still need to check how the shared prompt answers OkCancel. The old prompt here answered Yes to it, and the refresh version answered Ok. The search path probably never asks an OkCancel question, but I should confirm that before I treat the two as equivalent. The other benchmarks switch over at the same time, and the CLI context reuses the shared CNoPickers and CNoBusy in place of its own copies.

The main thing to verify is that behaviour stays the same. The benchmark should report the same result counts as before for both the project and single-file keyword searches, and the build should show no leftover duplicate class names across the bench files.